Two date/time conversion bugs need fixing. StrToDate fails when the format's DateSeparator is a blank, so "1 2  2003" with a space separator is not read as 1 February 2003. FormatDateTime's "c" specifier drops the time part when a value is a few milliseconds past midnight, so it wrongly looks like a pure date. Both should behave correctly and be covered by tests.

The Scanner's Char(c) first skips blanks and then expects the next character to equal c. When the separator itself is a space, the skip has already eaten it, so the match fails on the following digit and parsing gives up. I'll record the position before skipping and, for a blank separator, treat any consumed blank as the match, requiring at least one. That way runs of blanks such as the double space in "1 2  2003" count as one separator. Adding a special case in Char seems cleaner than teaching every caller to avoid SkipBlanks. A test with European settings and DateSeparator set to ' ' pins this.

In the formatter, 'c' appends the long time only when hour, minute or second is non-zero, so a value 5 ms after midnight prints as "01.02.2003". Adding m_MSec to that condition makes it print "01.02.2003 00:00:00". An exact midnight must still print the date alone, and the existing case already checks that.